The same loop that writes a whole buffer to a file descriptor is copy-pasted in at least two places: the dat archive code and kestrand. Keeping duplicates invites them to drift apart in how they handle EINTR and zero-length writes. There should be one shared implementation in common that both use.

Right now the archive code in tarnwick::dat keeps a private write_all in its anonymous namespace, and kestrand has another copy of the same function. Each one loops on ::write over a span of bytes. It retries on EINTR, turns other failures into IoError::from_errno, treats a zero-byte write as IoError::write_zero, and moves the span forward past whatever was written. The two copies are identical now, but nothing keeps them that way, and a fix made to one could easily miss the other.

Both callers already use common::IoError, so I'll move the function into common next to that type. Then I'll delete the local copy in each file and pull it in with a using-declaration, tarnwick::common::write_all. I'm doing that rather than rewriting each call site with a namespace prefix, so existing calls stay unchanged. The shared version has to keep exactly the same EINTR, error and zero-write behaviour. A unit test in common should cover a full write, a short write through a pipe, and the write_zero and errno error paths. I should also check for any other copies elsewhere in the project and make sure the includes still bring in the new header.